Under AddressSanitizer, large blocks are mapped by the class itself rather than taken from the C library. The sanitizer then cannot fence them, so an overrun past a big block's end goes unnoticed. Sanitized builds should get every block from the C library, so overruns are caught, and the test should still hold in both builds.

Today blocco_grande apparently maps its own memory for requests at or above soglia (512 KiB) and aligns them to pagina_grande. The existing test expects mappato() to be true exactly when the size reaches soglia. AddressSanitizer only puts redzones around allocations it intercepts, so a self-mapped block has no fence after its end. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I have to guard that check behind defined(__has_feature) so compilers without it still build. I expose the result as a constexpr bool, mappe_proprie, rather than scattering #ifdefs, so callers and tests can branch on it.

The allocation path probably needs to test mappe_proprie next to the soglia check. That still needs a look. The test's expectation becomes mappe_proprie && n >= soglia. The huge-page alignment check already runs only when mappato() is true, so it skips itself under ASan. Zeroing and dimensione() must hold on both paths.